The tests for the upgrade panel, read-aloud, media buttons, notes and teach window, and the picture/video window all share a fixture called "editing", though they cover the card's extra features rather than editing. The fixture and namespace should be named for what these tests cover, so the grouping reads correctly and stays clear.

Today every one of these test files includes editing_fixture.h, opens namespace editing_test and aliases or derives from EditingTest. That fixture is a SessionTest subclass with OpenRecorded, PutFile, PutPictureFile and FileContent helpers. The files cover the upgrade-module panel, Read/Stop and voice assist, P and V, notes and T, and the image window. None of that is editing proper, so the name misleads. Probably an "editing" suite with its own scope is wanted, and this group needs its own name. I'm renaming to ExtrasTest in extras_test and moving the fixture header and source to extras_fixture. A thinner alias or a forwarding header would leave two names for one thing.

The change is purely mechanical. Each file's include, both namespace lines, and the using or base-class line change, while the test bodies stay as they are. UpdatePress moves with the fixture. The build list for the test target probably still names the old fixture source and needs a look. Any other file still including editing_fixture.h must be found too. There is nothing new to test. The existing tests should still compile and pass unchanged.